The headset and mousepad pages do their host-computed lighting through a lighting block, but that block is not a device driver the way the other devices' are. Code that works across devices, such as the services and the command-line verbs, cannot reach these two models through the common driver interface. It also cannot ask them to reload after an outside change. Each model also chooses on its own how LED frames reach the hardware. These two devices should expose a driver like the rest, so every read and write goes through one place.

Today CHostLightingDevice owns m_block, a LightingBlockDevice built from the command link and the profile. Its subclasses each override a pure virtual makeFrameSender. The mousepad returns ledFrameSender over the command link and the HS6533 headset returns headsetFrameSender. startLightingThread passes that sender to the HostLightingWorker. reloadAfterOutsideChange is a non-virtual member of CHostLightingDevice, so generic code that holds a COrrivaleUSBDevice cannot call it. The base class has no way to hand out a driver.

I am making LightingBlockDevice implement DeviceDriver. It needs to know which model it serves, for model() and for its frame sender. So CHostLightingDevice takes a DeviceKind and passes it to m_block, and the mousepad and headset constructors pass DeviceKind::MousePad and DeviceKind::Headset. The driver then picks the frame sender: the pad sends LED frames over the command link, and the headset sends output reports on its wired channel. makeFrameSender and the subclass overrides go away, and startLightingThread uses m_block.ledFrameSender(). I keep this in the driver rather than keeping a virtual on the page, because the services and verbs drive the hardware without a page. CHostLightingDevice overrides driver() to return &m_block. reloadAfterOutsideChange becomes an override of a new no-op virtual on COrrivaleUSBDevice, which is where its comment moves. Pages without a driver return nullptr.

Tests should check that each kind gets the right frame sender, so that the headset still writes on the wired channel. They should check that driver() is non-null for both models and that writeSettings writes block 0. Callers of the old link() and profile() on the block should still compile, since those now come through the driver interface.